Several test files each carry their own private copy of the same small byte helpers: turning a buffer into a byte vector, building a buffer from bytes, parsing a hex string, serializing a request, and framing a request the way the socket would. The copies have already drifted apart; some guard against a null buffer pointer and some don't. I want the request wire tests to use one shared definition of these helpers, the same one the other suites use, so a fix or behaviour change happens in one place and every test agrees on how bytes are read.

In the request wire tests, the anonymous namespace defines its own AllBytes, which copies GetLength() bytes from GetBufferPtr() of a CVLReqBuffer. It does not check for a null pointer. DetailsAfterCookie calls ConvertRequestToBuffer with EXPECT_TRUE, wraps the result in a unique_ptr, and takes everything from offset 15 onward, skipping the header and the session cookie. Other suites hold near-identical copies: a ToBytes that does check for null, ToBuffer, Hex, and a Serialize that does the same conversion dance. The transport header has FrameOf. The vector tests, buffer tests, crypto tests and transport helper are all moving to a shared vltest namespace, so this file should follow rather than keep a fourth variant.

I'll include TestStrings.h and WireFrames.h. I'll drop AllBytes and bring in vltest::ToBytes with a using declaration. Then I'll rewrite DetailsAfterCookie on top of vltest::RequestBytes. The shared helper presumably does the conversion and ownership itself. The vector tests already use RequestBytes in place of their own Serialize, which returned an empty vector when the buffer was null. One edge I want to handle: if conversion fails and the shared helper returns fewer than 15 bytes, adding 15 to begin() would be undefined behaviour. So I'll return an empty vector in that case and let the comparison fail cleanly. The old code had the same hazard, since it dereferenced the buffer unconditionally.

I'll leave the explicit ConvertRequestToBuffer calls in DisconnectIsFifteenBytes and ExtensibleConnectForTheRedirector in place. Those tests assert on the conversion itself with ASSERT_TRUE, and one of them reuses raw for a second conversion. Folding them into RequestBytes would blur what they check. They only switch from AllBytes to ToBytes. That relies on vltest::ToBytes accepting a CVLReqBuffer, probably through its CVLBuffer base; I'll confirm that signature when I build. I also need to make sure the local Bytes alias and the shared one name the same type, and that the test target's include path reaches both new headers.

The expected byte vectors stay exactly as they are. These tests should pin down that the disconnect request is still the 15-byte frame and that the extensible connect to the redirector still serializes to the same bytes. Once they pass unchanged, that shows the shared helpers read buffers exactly as the local copy did.